Teachers who run class bridge contests have no way to load the contest's assignment file into the program. A student should be able to open an assignment so its rules apply: fixed options, its title shown in the window, and its limits checked. Tests and other callers also need a way to open one.

Application is the thin wrapper a caller drives: start(), the message loop, finish(), plus openFile, which forwards to the window exactly as File/Open does after a choice. MainWindow is getting openAssignmentFile(path), which reads and activates an assignment, so Application needs a matching openAssignment(path) that forwards to it, the way openFile forwards. That lets a test or harness open an assignment without going through the file dialog. Going through the dialog instead would mean faking a shell answer, which is more roundabout. I am not checking the boolean the window returns, just as openFile ignores its own result.

PROGRAM_TITLE now belongs next to the window, because MainWindow builds "title - assignment title" from it when an assignment becomes active and restores it on close. So I move it out of this header into main_window.h. This header already relies on MainWindow for window_, so anything that included it for the title should probably still get it, though includes elsewhere need a look. A test should open a valid assignment through Application and check window().assignment() and the window title. It should also show that a file that cannot be read leaves no assignment set.